The ordered work pool returns every result in strict submission order across all jobs. The file fetcher runs several kinds of work on it: sealing outgoing requests, opening answers, and now writing parts and checking and flushing complete files. Because everything shares one order, a slow check-and-flush holds back the results of unrelated work behind it, and idle threads may pick up a slow job while a request waits to be sealed. I want to be able to keep unrelated kinds of work in separate orders, so that a slow job delays only its own kind. Urgent kinds should also be started before others when threads free up. Existing callers must behave exactly as they do today.

Today the pool keeps two deques of shared slots behind one mutex. `queue_` holds jobs not yet started and `order_` holds jobs submitted and not yet taken. Workers pop the front of `queue_`. `takeNext()` returns the front of `order_` only when it is done. So a single unfinished job at the front blocks every later result, whatever kind of work it is. The fetcher wants requests sealed without waiting on answers, and answers not waiting on part writes or on the long check and flush of a finished file. One global order cannot give that.

I don't want a separate pool per kind of work. That would multiply threads and ready descriptors, and the fetcher would have to poll each one. Instead I split both deques into a vector of lanes and keep one mutex, one condition variable, one `EventSignal` and one set of threads. Each lane keeps its own submission order. `submit` takes a lane index. `takeNext` scans lanes from the lowest and returns the front of the first lane whose front is done. Workers take from the lowest lane that has a queued job, so lower lanes come first. The lane count becomes a second constructor argument defaulting to 1, and `submit` takes the lane defaulting to 0, so every current caller keeps its exact behaviour. I clamp the count to at least one, like the thread count, so a zero never leaves the vectors empty.

Some edge cases need thought. `submit` should reject a bad lane rather than corrupt memory, so I index `order_` with `at()`. That throws before anything is pushed, and only then does it touch `queue_` with plain indexing. The worker's wait predicate and its pick both go through one helper that finds the lowest non-empty queue, and both run under the same lock. The pointer the predicate saw is still valid when the worker pops. `takeNext` may skip a lane whose front still runs and hand out a later lane's result. That is intended, and the doc comment has to say so. The ready signal stays pool-wide, so the owner keeps draining `takeNext` until it returns nothing. Lower-lane priority means a steady stream of low-lane jobs could starve higher lanes. I accept that for this use, where the fetcher keeps its own limits on bytes and syncing files.

`pending()` now sums across lanes. `discardPending` and `stop` both clear every lane, so I put that in one helper used by both. Jobs already running still finish and their slots are simply unreferenced, same as before. The class comment needs a paragraph explaining lanes and start priority.

Outside this file, the fetcher will construct its crypto pool with several lanes and pass lanes for seals, openings, part writes and syncs. Those lane assignments probably still need a look there, because they decide whether a slow flush can ever get in front of a request being sealed.

A test should use one thread and a gated job on a high lane, with jobs queued on mixed lanes behind it, submitted highest lane first. Once the gate opens, it should check that the queued jobs started lowest lane first and that each lane's results come out in that lane's own order. A second case with two threads should hold one lane with a job that never finishes and check that another lane's results still come through while the stuck lane's later results stay back.